When a register read fails partway through a command, the CLI prints only "Error Reading SPI". It does not say which register was being read or why the transport failed. That makes field failures and script failures hard to diagnose. The message should keep its fixed wording and add the register name and the back end's reason, while the exit code stays 1.

Today a failed transfer during `read` comes out as the bare line "Error Reading SPI". The tests inject a fault with FailNthTransfer(8), which lets the search, the settings and the gyro-scale transfers through first and then fails the first register read. All the user sees is that bare line, even though the back end knows the cause (here "pipe error (injected fault)") and the command knows it was reading ALM_MAG1. That context is dropped somewhere between the failed transfer and the printed message, probably where the error is turned into fixed text. I still need to check where that happens.

I'll keep "Error Reading SPI" as a literal prefix, because scripts or users may match on it, and add the detail in parentheses: "reading <register>: <reason>". For numeric addresses the message should use the register's name, so `read 19` in a script reports XGYRO_OUT. Both tests should pin the exact full line for the direct read, the prefix plus register for the script case, exit code 1, no stdout, and the script's line-number context still appearing.